Flipping to another page of a PDF shows a blank or half-drawn page while its tiles render, and on large pages the tiles in view can come in after off-screen ones. Turning pages should feel immediate, and whatever is on screen should be drawn first.

Today every piece of page geometry is tied to the current page. UnrotatedPagePixels comes from DrawnPageSize, both PageTransform and VisibleUnrotated read logic_.Layout() themselves, and VisibleUnrotated reads shownScroll_. So I cannot ask where another page's tiles would fall, which is what I need to render a page before the user reaches it. I will give PdfViewLogic a way to lay out any page with the current settings and make Layout() call it for pageIndex_. The view's helpers will take a layout and a scroll position, with the unrotated size built from pageW and pageH, swapped for quarter turns. I prefer this to briefly switching the logic's page, which would fire change handling. The old forms of UnrotatedPagePixels and VisibleUnrotated stay as thin wrappers, so their current callers need no changes.

Building tile jobs moves into a helper that takes a page, its pixel size, the rectangle wanted and the visible rectangle. That way the current page and a neighbouring page probably share one path. It skips tiles already stored or requested, so nothing is rendered twice. It groups missing tiles into whole-row bands, rows touching the visible area first and margin rows after. A band is cut when it would exceed kBandPixels or when the next row does not directly follow it. An empty wanted rectangle adds nothing, and a page out of range gets the empty layout. I also want a check that the visible tiles are complete, probably to hold back work on other pages until the current one is done. Tests should pin down that quarter rotations swap the size, that the layout for pageIndex_ matches Layout(), and that visible bands come before margin bands.